A few lambdas in the fake clock's wait helpers are written in a hand-wrapped layout: the Registration lambdas in WaitFor and WaitReadable, and the cv.wait predicate in WaitFor. This layout does not match what the project's formatter produces. The file should be brought in line with the formatter so format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In FakeClock::WaitFor, the Registration is built with its lambda opened on the same line as the constructor call. The lambda locks the mutex and notifies the condition variable, and the timeout is passed after the closing brace. The cv.wait predicate is spread over three lines. WaitReadable has the same shape for its lambda, which writes a 64-bit one to the moved descriptor. The formatter prefers a different layout for a call whose arguments include a multi-line lambda: when the arguments do not fit on one line, each goes on its own line, so `*this`, the lambda and `timeout` sit on separate lines. The one-expression predicate instead fits as a single-line lambda after `cv.wait(lock,`, with the continuation aligned under the opening parenthesis.

I am running the formatter's layout rather than hand-tuning another style. Otherwise the next automatic format pass would rewrite these lines anyway. The change is whitespace only. The captures, the body of each lambda, the lock order and the predicate's conditions (done(), ThreadAbandoned(), and nowMs_ >= deadline) stay exactly the same. No new test is needed, because the existing fake-clock tests and a clean run of the format check cover it. Other files may need the same reformatting, which is still worth a look.